Lexicon formats, translation interchange formats and form files each recognise their file extensions and build their file-dialog filters in separate, hand-written ways. The lexicon code has its own case-insensitive extension matcher. The exchange dialog appends translator types by counting '|' characters. The CLI checks for .dfm/.lfm with its own lowercase test. The translator error message hard-codes ".po, .ts or .xlf". These copies can drift apart, and adding a format means editing several places. All file kinds should be described once, so that recognition, dialog filters, file-type indices and default extensions agree everywhere.

Today this file keeps a fixed `Formats` array of `TLexFormat` entries. Each entry holds a reader ID, a ';'-separated extension list, a name, a description, a reader factory, a writer and an optional damage check. A `static_assert` ties `DefaultFormat` to the CSV entry. `LexFormatOf` strips everything up to the last '/', takes the text after the last dot, and compares it against every listed extension with a local `SameExtension` that lowercases both sides. It falls back to CSV. `LexFormatOfReader` matches IDs with `AnsiSameText`. `LexDialogFilter` builds "All (...)" from the listed formats with CSV first, then one entry per format, then "ANY (*.*)". `LexFormatOfFileType` and `LexFileTypeOf` encode that layout with the magic offset 2.

The trouble is that each other kind of file does the same job differently. The exchange dialog takes the lexicon filter string, counts its '|' characters to learn how many lexicon types precede the translators, and formats the translator entries itself. The CLI recognises forms through `std::filesystem` and a manual lowercase. So there are three matchers and three filter builders.

I want one shared registry of file formats, where each format has a kind, an ID, extensions, a caption and a description. I will make the lexicon format extend that base with its reader, writer and check, and register the three lexicon formats into it. Extension matching, `ExtensionList` and `Patterns` then live in one place. Dialog types become a list of caption, patterns and format pointer. That list can take further kinds: the exchange dialog asks for lexicons plus translations and no longer parses a filter string. The index arithmetic becomes a lookup into the same list, where "All" and "ANY" carry a null format. `DialogFilter` turns any such list into the '|'-joined string.

I considered keeping the static array and just exposing it. That would not let forms and translators share the matching, and the exchange dialog would still need to know the lexicon type count. Keeping named constexpr objects lets `DefaultLexFormat` return the CSV object directly, so the `static_assert` goes away.

Edge cases need care. `LexFormats` now depends on registration having happened, so `RegisterLexFormats` must run before `InitializeLumoMultiLexReader`. I need to check the start-up order. The registry's matching has to stay case-insensitive for extensions and IDs, and I need to check how it splits paths compared with the old '/' handling. An unknown or missing extension still has to fall back to CSV. `LexFileTypeOf` for an unlisted format used to land on the ANY index. Now it would be one past the end, but every lexicon format is registered, so that should not arise. Translator captions in the exchange filter will probably show their patterns joined the way `Patterns()` joins them, not space-separated as before.

Callers need updates. `ReaderID` becomes `ID` in `LexFileReaderID` and in the multi-reader registration. `LexFormats` now returns pointers. `UseFileReader` can use the format's reader and check directly through a new `LexFileDamage` overload. `DefaultExtForFileType` indexes the shared type list. The form CLI uses the registry with the Form kind, and the translator error message lists extensions from the registered formats.

Tests should pin down several things: `LexFormatOf` on mixed-case extensions, no extension and unknown extensions; that `LexDialogFilter` still yields All, CSV first, the other formats, then ANY; that `LexFileTypeOf` and `LexFormatOfFileType` round-trip and return null for All and ANY; that default extensions are right for translator types in the exchange dialog; and that uppercase .DFM output is rejected by the form import.